This tool, which bootstraps a database, seeds a category and runs it through the common-table copies, no longer builds. The store's setup and the format copies stopped reporting failures through a QString out-parameter and a bool. The tool must adapt, still printing a clear message and exiting with failure when setup or either copy fails.

Right now main declares a QString err and passes its address to BootstrapStore, CopyToCommonTable and CopyFromCommonTable, then hands err to fail() when one returns false. The store has changed. BootstrapStore now returns a StoreSetup result carrying ok and message. The copy functions take no error pointer and throw StoreError on failure. The benchmark, the import timer and the item-table tests are being moved to the same calls, so this file has to follow.

For setup I check setup.ok in an if-with-initializer and pass setup.message to fail(). For the two copies I put both calls in one try block and catch StoreError, returning fail(e.message()). That keeps the old short-circuit: if CopyToCommonTable throws, CopyFromCommonTable never runs. I need to include StoreError.h. The err variable may now go unused and still needs a look. Only StoreError is caught, so any other exception would still escape. I know of no test that runs this tool, so a successful run that prints the category id is the check that matters.